When writeAtomic checks whether the destination already holds the same bytes, it reads whatever sits at that path. Some things at that path cause trouble. A named pipe with no writer makes the call hang. A symlink to an endless device such as /dev/zero never finishes. A huge sparse file is read through in full. In every one of these cases the destination should simply be replaced with a regular file holding the new content. Separately, a file whose content is only a prefix of the new bytes, or starts with them, or ends like them, must still be rewritten.

writeAtomic skips the write when the destination already holds identical bytes. A test checks this through unchanged time stamps on both the file and its folder. To make that check, the function probably opens the path and reads it whole before comparing. That works for ordinary small files. It breaks on anything that does not end, or takes forever to reach its end. A FIFO with no writer can block already in open or in the first read. A link to /dev/zero yields bytes forever. A 64 GiB sparse file is costly to pull into memory just to learn that it differs.

My plan is to compare only when the path resolves to a regular file, and to read at most the new content's length plus one byte. The extra byte is what tells "same bytes" apart from "same bytes and more". A shorter file, such as "same" or "bytes", runs out early, so the comparison fails. Anything that is not a regular file counts as different. The rename then puts a regular file in its place, and for a symlink this replaces the link itself rather than its target. I want the type check to come before any open that could block on a pipe. The platform read helpers probably need a byte limit and a "not a regular file" error for this. The Windows tests call readFile with a limit and expect "не обычный файл" for a pipe and for NUL, so the POSIX side has to match. The mod-list reading in install relies on the same reads and needs a look.

The sparse file case matters because it begins with "content". A bounded read sees the content followed by a NUL byte, so it rewrites the file without walking 64 GiB.

The tests should cover four destinations: a FIFO, a link to /dev/zero, a link to a FIFO, and that sparse file. For each one, the call must succeed and leave a regular file, checked with symlink_status, that holds exactly "content", with no temporary names left behind. A second test should cover the prefix and suffix cases, checking that each destination ends up holding "same bytes".